When I select several whole rows in the plan grid and then press Shift or Ctrl on one of them to drag the block, the click itself changes the selection. Shift re-selects from the current row to the clicked one, and Ctrl toggles cells. So the block I meant to move is gone before the drag starts. A Shift or Ctrl press inside an already selected row block should leave that selection alone and start the drag on it. Clicks outside the block should behave as they do today.

Today `KOBGrid::mousePressEvent` looks at the index under the cursor. A Shift click on a date column with a valid current index selects whole rows from the current row to the clicked one. Otherwise it goes through `QTableView::mousePressEvent`, which also rewrites the selection. Only after that does it call `fenster_.MouseDown`. With Shift or Ctrl held over a selected block, the selection is rebuilt before the window sees the press, so the drag works on the wrong rows.

I want a branch that comes first. It applies to a left-button press on a valid index with Shift or Ctrl, where the plan row (`PlanModell::planZeile(index.row())`) lies in the block the window reports from `gewaehlteZeilen()`. That block is half-open: rows from `von` up to, but not including, `von + anzahl`. The branch closes any open edit, sets `fenster_.AktZeile` to the pressed plan row, forwards to `MouseDown` and returns without touching the selection model. I put the membership test in a small private helper, `zeileGewaehlt`. If `gewaehlteZeilen()` returns nothing, the check fails and the old paths run unchanged. This branch applies to any column, not only the date column, because the whole row is grabbed.

The window probably has to reselect the block after it moves, so I add a public `planZeilenWaehlen(von, bis)`. It maps plan rows to model rows and reuses `zeilenWaehlen`, which leaves the current cell where it is. Whether the window's move code actually calls it still needs a look. A test should pin down four cases:
- A Ctrl press and a Shift press inside a selected block leave the selection identical and set `AktZeile`.
- A press on the row just past the block, at `von + anzahl`, still takes the old path.
- Shift on a date column outside the block still extends from the current row.
- Presses without modifiers behave as before.